The board reference tool writes each page-test scenario's board and readouts, but it takes the plain board. The segment and sample the open plot draws over the board never reach the files. The panel's measuring and plot toggles and the plot's picture are not recorded either. The references should capture what the page actually shows, so that desktop and page can be compared with the plot open.

Right now write_scenario dumps form.board() as 401 x 401 RGB rows, then the five labels, the pressed main toggles, the digest and the setup text. The page shows shown_board(), which draws the plot's segment and read sample over the board canvas whenever plot_open() holds and there are measuring points. So a scenario that opens the plot with measuring points yields a reference picture that differs from the screen. The panel toggles "measuring_tool" and "plot_button" are queried through panel_down(control name) rather than the Toggle enum. Because of that, the existing toggle_names loop never lists them. The page mirror is also starting to send plot_picture() when the plot opens.

I'll read shown_board() instead of board(). After the Toggle loop I'll append the two panel toggle names when panel_down reports them pressed, on the same toggles line. When plot_open() is true I'll write plot_picture() to <name>.svg in binary mode. plot_open() now requires the panel to be open as well, so a scenario that closes the panel must produce no svg. The svg's coordinates use a hand-built fixed two-decimal format. That format should come out the same in any locale.

A test should check a few things. A plot-open scenario gets its board with the overlay and an svg. Closing the panel drops both the svg and the "plot_button" entry. A scenario without measuring points keeps the plain canvas.